Our page-image tests can only count pixels of a given colour inside a region of a page. They cannot say whether one picture of a page really looks like another. This matters now that images are exported in more formats, including GIF, and some of those formats lose detail. It also matters when a page is drawn at another resolution or by another renderer. We want a test helper that compares an expected page image with an actual one. It should report what share of the inked parts differ, and small shifts, scaling and colour loss should not count as a difference.

PagePixels today reads pixels through CountIn with a per-pixel predicate. DarkCount builds on it and counts pixels below 100 in every channel inside a rectangle given in millimetres. That is enough to tell that text landed somewhere, but not that an exported or re-rendered page shows the same thing as a reference render. A comparison pixel by pixel fails for reasons that are not faults. Antialiasing, resampling between resolutions, a slightly imprecise position map, lossy JPEG and a palette-reduced GIF all move or tint single pixels. So I want a comparison that is loose in the right places.

I will cut the expected image's area, in its own pixels, into 4 x 4 blocks and use each block's mean colour. A block is compared with the mean of actual's pixels where an optional QTransform maps it, and the mapped rectangle is rounded to integer corners. The match may also be taken anywhere within 2 pixels of that place, so a map that is only roughly right still passes. Two means are alike when no channel differs by more than 40. Only inked blocks count, meaning some channel of the block's mean is below 235. Otherwise the white margins would dilute the ratio toward zero. Which blocks are inked is read from an optional inkOf image of expected's size, or from expected itself when none is given. That lets a caller restrict the judgement to the content drawn in another image. The result is unlike blocks over inked blocks, and 0 when nothing is inked.

There are some edge cases. The area is clipped to expected's rectangle, and partial blocks at the right and bottom edges are skipped. A mapped block that falls wholly outside actual even when moved by up to 2 pixels has only invalid means and counts as unlike. All three images are converted to RGB32 first, so reading scanlines as QRgb holds whatever format the caller supplies. The header needs QRect and QTransform includes, and the comment there must state the 4-pixel blocks, the 235 ink limit, the 40 tolerance and the 2-pixel search.

A test should pin down several cases. An image compared with itself gives 0, and a blank page gives 0. A copy shifted by a pixel still gives 0. A copy with its ink recoloured gives 1. A copy at double size, compared through a scaling transform, stays near 0.